The code that draws pictures is named inconsistently across modules. There is a vague "Illustrations" in the editor and Italian "Immagini…" names elsewhere. Each picture set should have a clear English name saying which area it draws for, so readers can find the drawing code without guessing.

The attach-folder dialog's constructor sets the instructions picture on the imgIstruzioni label from Illustrations::attachSteps(). It centres the label by subtracting Illustrations::AttachSteps.width() from PanelSize.width(), halving it, and using AttachSteps as the size. The help, export and checker drawing modules are becoming HelpPictures, ExportPictures and CheckerPictures, with English function names. So the editor's set becomes DialogPictures. That name says these are pictures for the editor's dialogs, which "Illustrations" does not. I rename the header and namespace together rather than add an alias, because a compatibility alias would keep both names alive.

In this file only the include and the three qualified uses change. The drawing, the size constant and the label geometry stay as they are. The webcam dialog needs the same edit for webcam(), photoCamera() and WebcamSize. The build files probably list the old source name and still need checking. A build will confirm no Illustrations:: reference is left. A quick visual check that the instructions image still appears centred at y 12 covers behaviour.